On high-DPI screens the flow lines and flow glyphs in the flow view come out too thin. At a device pixel ratio of 2 they are about half as thick as at ratio 1, so the overlay looks faint and hard to read on Retina-class displays. They should be one screen pixel wide at every zoom level and every device pixel ratio, so they look the same on any display.

Right now paintFlowLines and paintGlyphs each build a pen with setWidth(0), which makes a cosmetic hairline. Its width is measured in device pixels and not in logical screen pixels. Once the painter is drawing into a device with a ratio of 2, that hairline covers one device pixel, which is half a screen pixel, so both overlays thin out. The cosmetic part is correct, because the lines have to keep the same width when the canvas zooms. Only the width is wrong. I'll keep the pen cosmetic and set its width to the painter device's devicePixelRatioF(). I take the ratio from the painter's device and not from a screen or from canvas->zoom(), because the device is what decides how many device pixels one screen pixel takes, which also covers off-screen or mixed-DPI targets. Both call sites need the same pen apart from its colour, so I'll write a small helper in an anonymous namespace that takes the colour and the painter, and use it in both places.

A test should draw the glyphs in white over a black background at ratio 2, with the flow paused and its strength set to 0. It should then measure the ink in each vertical run of lit device pixels. The median run should come out near two device pixels, which is one screen pixel. Using the median keeps the antialiased glyph tips and any crossings from skewing the result.